When a sale is retried, the checkout run looks up the unfinished save for the memo number. Capturing the entry then looks the same record up again on its own. Two lookups of one thing can drift apart, and they make the code harder to follow. The run should decide from a single lookup both whether steps were sent before and which captured entry to reuse.

Right now `CheckoutPipeline::run` calls `operation.pending(memoKey)` once, keeps the result in `earlier`, and derives `sentBefore` from it. It then passes the whole `ResumableOperation` to `captureEntry`. That function calls `operation.pending(memoKey)` again, where memoKey is the trimmed memoIdText, and reuses the earlier entry when its stored `kFingerprint` matches `CheckoutRules::fingerprint(sale)`. If anything touches the pending record between the two calls, run and captureEntry reason about different records. The second lookup is redundant anyway. I'll have `captureEntry` take the optional `ResumableOperation::Record` that run already holds, and drop its own lookup.

Passing the record is better than passing only the earlier entry or the fingerprint. It keeps the "nothing pending" case as an empty optional, which the fingerprint check already handles. It also leaves room to use other parts of the record later. The header declaration and its doc comment need the same signature change, and the comment should mention `earlier`. I should search for any other callers of `captureEntry`. Behaviour should not change. A test should pin that a retry with the same lines and amounts reuses the first captured entry. It should also pin that a changed sale, or a memo with nothing pending, gets a freshly fixed entry.